The benchmark that fills the card tables and times reading a card back ignores every failure. If a Store, Tolva or TolvaLog insert fails, the transaction commit fails, or loading the card query reports an error, the run carries on. It then times reads against partial or empty data, and its numbers look valid when they are not. Any failure while filling or reading should stop the run with a clear report. The benchmark should also keep working as the connection's execute-style calls move to results that callers have to check.

Today `fill()` issues every insert through `cnn.execute(...)` inside a `TransactionGuard` and finishes with a bare `tx.commit()`. `coreRead()` calls `LoadCardQuery(gCnn(), kCard, card)` and throws away whatever it returns. Nothing checks any of these outcomes. One bad bind, such as the date from `dialect().dateValue`, or a failed commit leaves the tables short. The QtSql comparison and the core read then run over whatever is left, so the timings mean nothing.

The test fixtures are moving from `execute`/`query`/`scalar` on the connection to small helpers (`Exec`, `Rows`, `Value`). Those helpers probably report failures through the test framework. This file is a timing harness, not a gtest fixture, so I would rather not pull those helpers in. Here I build each insert with `Statement(cnn, sql, params)`. I wrap the commit in `Check(...)`. I wrap the card load in `Check(Done::of(...))`, since `LoadCardQuery` appears to return a result that first needs adapting into whatever `Check` takes. I still need to confirm that constructing a `Statement` with parameters runs it and fails loudly on error. Otherwise a failed insert would still pass silently, and I would have gained nothing.

One subtlety is that `Check` now sits inside the timed region in `coreRead()`, between `t.start()` and `t.nsecsElapsed()`. Its cost should be negligible next to a database read, but it counts as a small change to what gets measured. I am keeping it there so the elapsed time is only returned for a load that actually succeeded. The insert loops keep the same SQL text, bound values and row counts (`kStores`, `kRows`), so the data itself does not change. To check the work, I can force a failure, for example by inserting a duplicate `StoreID` or breaking the TolvaLog column list, and confirm the run stops instead of printing a time. Any other callers of the old connection calls in benchmark code still need a look.